The sources are formatted inconsistently: include blocks are split and ordered unevenly, and long expressions wrap at different widths. I want every file brought to one formatting style, so that formatting noise stops showing up in reviews and stops distracting from real changes. No behaviour should change.

In LogFile the project includes are split into two groups. FileAttributes, LocaleDateTime, NumberFormat and cFileResder sit in one block, while NativePath and PosixFile sit in a separate block right before QFileInfo. Save also wraps its ternary return across two lines with a hand-aligned colon. The other files show the same kinds of drift: some includes are out of alphabetical order, blank lines split system and Qt headers, and long lines break at whatever width the author chose.

I'll apply one formatter configuration across the whole tree. Doing it by hand would just leave a different set of inconsistencies. Here that means merging NativePath and PosixFile alphabetically into the project block and joining the ternary onto one line, which the formatter's column limit probably allows. Only whitespace and include order move. The one risk is a header that depends on include order, so I'll rebuild everything to confirm it still compiles and that the existing tests still pass unchanged.